The engine's check for NaN or infinite state runs on every processed block, and with short blocks it costs more than it should. The current code counts on the compiler to vectorise a plain scalar loop, and that cannot be relied on. The check should run reliably faster and still flag exactly the same states as before.

Right now hasNonFiniteState walks each state array one 64-bit word at a time. For each word it masks the exponent bits, adds one to the exponent field, ORs the result into a single accumulator, and finally tests bit 63. An all-ones exponent, which means infinity or NaN, carries into the sign bit. The comment says the compiler vectorises this, but that is a hope, not a guarantee. I'd rather state the two-lane width directly with a 16-byte GCC/Clang vector of unsigned 64-bit integers. The lanes wrap on their own, so the carry trick works per lane without change, and at the end I OR the two lanes and shift by 63. Writing SSE intrinsics by hand would tie the code to x86, while the vector extension also works on ARM. Its cost is that MSVC has no such extension, so that build setup probably needs a look.

The new loop steps by two and copies 16 bytes at a time. With an odd count it would read one double past the end of the array. envL, envR and the other arrays passed to check therefore need even lengths, so I have to confirm that maxBands and every other count are even. A test should put a NaN and an infinity at both even and odd indices in each array and check that they are flagged. It should also check that the largest finite value, negative values, zeros and subnormals are not flagged.